Choosing a cooperative lease (kind NO or OO) in the search window only brings up an information box. The box says cooperative leases cannot be opened yet in this version, and the active window stays as it was. Users need to open and edit these leases like standard ones. A cooperative lease should open in its own window titled "Bail d'un logement dans une coopérative". It should mark whether it is the elderly kind. Later choices of the same kind should reuse that window. The hidden cooperative menu items should still create their windows.

Today the `leaseWindow` command in `DefaultWindowCommands` checks `coop` first. If it is set, it shows an Information box and returns without making a window. The current test pins that down: one box whose text starts with "Les baux de coopérative", one window still open, and the active key still the NN lease. The lease form itself only knows whether it is elderly. It has no notion of a cooperative layout.

I want the cooperative window to reuse `TBailStdForm` rather than copy it. The form gets a constructor that takes a layout descriptor. The layout carries the object name and a cooperative flag. The plain constructor passes the standard layout. `IsCooperative()` reads the flag. `Kind()` maps cooperative and elderly onto NO, OO, ON and NN, so the search code can match a chosen lease to a window of its kind. Small differences follow the flag. For example, the cooperative's single telephone keeps the look of the other lessor fields instead of the informational palette that draws disabled text in the highlight colour. The extra payment-mode controls `E_D_Mode_Aut`, `ChB_D_Mode_Chq` and `ChB_D_Mode_Arg` also need wiring. The `leaseWindow` command should build the cooperative window from a `BailCoop` header instead of refusing. The print hook now passes `RepositionsAfterPrintDialog()` along as well.

Edge cases matter for window matching. An NO choice must not land in the NN window, and OO must not land in NO. A second NO lease should go to the existing cooperative window rather than open a third. A window made from the hidden `IDM_BailCoopStd` menu item has no chosen key, so it should settle on the last lease of its kind, the same way standard windows do. The shared test scaffolding, including the toolbar host, error capture and table helpers, probably moves to a common header so the cooperative tests can reuse it.

The test should replace the message-box assertions with window assertions. It needs at least two NO leases and one OO lease. Choosing NN then NO gives two windows. The active one is cooperative and not elderly, carries the French title and holds key no1, and `IDM_BailCourant` is enabled. Choosing no2 keeps two windows and makes no2 active. Choosing OO gives a third window that is both cooperative and elderly. Triggering `IDM_BailCoopStd` gives a fourth cooperative window on the last NO key.